In the soak harness, every success response has its LIFETIME attribute read and decoded up front, whatever step the session is at, even steps that never look at it. The Allocate, Refresh and Refresh(0) checks then compare that optional result with the requested number, which is hard to read. I want each step to check plainly that the success carries exactly the LIFETIME it asked for. The failure messages and verdicts should stay the same.

Right now `answer` looks up `turn::Attr::Lifetime` and builds `granted` as an optional from `turn::decodeU32` before the switch on `s.step`. The Allocate, Active and Release cases then test `granted != s.allocateLifetime`, `granted != s.refreshLifetime` and `granted != 0u`. That works because a missing or undecodable attribute gives nullopt, and nullopt never equals a value. But the reader has to know how optional compares to a plain value, the literal `0u` stands out next to the other two, and every step pays for the decode even when it ignores the result.

I'll move the whole question, "does this message grant exactly N seconds", into a small static helper, `grants(m, seconds)`. It returns false if the attribute is absent, false if it does not decode, and otherwise compares the decoded value. Each case then reads as `!grants(m, ...)`, and the decode happens only in the cases that care. The behaviour has to match the old optional comparison in every path: an absent LIFETIME, a malformed one, a wrong value and a correct one. A test should confirm that Allocate, Refresh and Refresh(0) still fail with their existing messages when LIFETIME is missing or different from what was asked, and that a LIFETIME of 0 passes on release. Other steps in the switch do not touch `granted`, but I'll compile to make sure nothing else still refers to it.